The date-browsing reads on the experiment stores, selectDates and selectExperimentsByDate, prepare their SQLite statement again on every call. Browsing calls them often, so this repeated work adds up. The statements should be kept between calls on each thread. When a thread ends, its database file must still be closed.

Right now selectDates and selectExperimentsByDate build their SQL and construct a fresh SqliteStatement on db for each call, then throw it away. The SQL text only varies in which optional filters are present, so there are few distinct strings. Keeping prepared statements per thread avoids re-preparing them. The cache has to live with the thread's connection, so I put it in ThreadConnection next to db. I add statementCache(), which makes sure the thread's connection exists first, and pass it to the SqliteStatement constructor. I also replace the hand-built comma join of columns 0 to 2 with joinedText.

The catch is teardown. A prepared statement that is still open keeps the file open even after db.close(). So ~ThreadConnection has to finalize the cached statements before closing the connection. The threads test should run both reads on every store from a QThread and from a plain std::thread. It should then check that the connection count is back to where it started, and that the process's open descriptors on Experiment.db are back too, counted through /proc/self/fd.